The read-cycle test checks which commands go to the station only when every block answers fresh. For rows where an answer goes missing, the command sequence is never checked, so a cycle that stops early or skips a request would go unnoticed. Every fault row should pin the full sequence.

In NothingAfterAMissingAnswerIsFresh, each row opens a ChannelRig with its fault, runs RunReadCycle, and then, only inside the freshBlocks == 7 branch, compares rig.WrittenCodes() with the seven reads. Those reads are settings, interval, alarm 1, alarm 3, alarm 4, calibration and live. Rows with a fault check freshness but never check what was written. The test's point is that nothing after a missing answer counts as fresh, not that nothing after it is asked for. So the outgoing requests should be the same for every row. I move the comparison ahead of the branch and stream row.fault into the failure message so a failing row names its fault.

I could give each row its own expected code list in the table. That would make it easy to accept a cycle that quietly stops sending after a fault, which is the behaviour I want to rule out. One shared sequence says that directly. The temperature checks, the 23.4 on channel 1 and NO_DATA on channel 7, stay inside the branch because they depend on every block being fresh. I still need to confirm that RunReadCycle really keeps writing after a missing answer for every fault kind in the table. If it stops early for any of them, the cycle itself needs a look, not the test.